The names of the two subjects that hour tracking leaves aside, 봉사 (service) and 창체 (creative activities), are spelled out as separate string literals in several class-log files. The summaries, the tally, the auto hours adjuster and its candidate list each keep their own copy. If one copy drifts or is mistyped, these features disagree about which subjects to skip. We want one shared definition that all of them use.

In this providers file an anonymous-namespace kCreativeActivities holds "창체". computeSubjectHoursSummary removes rows with that subject, and computeSpecialistHoursSummary skips it even when it has a target. The same literal shows up elsewhere. The auto hours adjuster has kService and kCreativeActivitiesName, the tally has its own kService, the candidate-subject collector writes both literals inline, and one more file keeps a kService for mayBeExtra. Nothing ties these copies together, so a single edit could leave them out of step.

SubjectCatalog already describes the built-in primary-school subjects, so I'm putting both names there as static inline const QStrings and dropping the local constants. A new standalone header would also work, but the catalog is where subject rules already live. This file only swaps its comparisons to the catalog names, drops its local constant and includes the header, so its filtering stays the same. Each other file also needs its local copy removed. For the file that defines mayBeExtra I still need to confirm it includes the catalog header. A test should check that both summaries still leave out 창체 and that the tally still leaves out 봉사.